The edition span text ("1986～1994", "86～94") that messages use is built from a hard-coded literal, so translators cannot adapt the range separator. Other user-facing strings are becoming translatable; this span should be too, so that localized messages read naturally.

Right now EditionSpan and ShortEditionSpan each build their text from QStringLiteral("%1～%2") and fill in kFirstEdition and kLastEdition, or those values modulo 100. The full-width tilde is fixed Japanese punctuation, and it gets embedded in translatable messages such as the demo ROM's "not an edition" error. Even when the surrounding message is translated, the span keeps that tilde. These are free inline functions in a header, so a per-file class with tr() does not fit. Calling QCoreApplication::translate with an "Edition" context is simpler, and it means including QCoreApplication.

Both functions share the same source text, "%1～%2", and the same context. So one translation entry covers both, which is what I want, because the separator should match. The arguments stay the same. A test should check that with no translator installed, both spans still come out as the edition years joined by ～. It is also worth checking that lupdate picks up the "Edition" context.